A big document, such as the hundred-mebibyte one in the tests, is written to the recovery journal as one whole snapshot in a single step. The editor should hand a large snapshot over a slice at a time, with edits still possible between slices, so that it does not copy the whole text at once. While this runs, the journal on disk must stay the previous complete one, and the new snapshot should replace it only once every slice is written. If the writer stops or fails partway, no half-written snapshot should be left as the journal.

Today the writer's Replace job does everything in one pass. It closes the append descriptor if that descriptor names the same path. It opens path plus ".new" with O_EXCL, writes the magic and every record, runs fdatasync, and renames the file over the journal. Then it syncs the directory and keeps the descriptor as fd_ for later appends. That is atomic, but it needs every record in hand before the job starts. The recorder is changing to hand over a snapshot in slices, with edits in between, so the writer has to accept one replacement spread over several jobs.

I will split the job into Begin, More and Commit, and leave Replace as the one-shot case. Begin opens the temporary file, writes the magic and the first records, and keeps the file open as newFd_ and newPath_. More adds records to that file. Commit adds the last records, then does fdatasync and the rename. I could instead append slices to the live journal after truncating it, but a crash partway would then leave a journal holding only part of the text. The point is that the old journal stays whole until the rename, which is also what the new test OldJournalStaysWholeUntilTheNewSnapshotIsCommitted checks. So I will move the sync, rename, directory sync and descriptor handover into one Commit helper that both Replace and the piecewise Commit use. After a good rename the old fd_ is closed and the new descriptor takes its place. Begin and Replace no longer close fd_ at the start, so the current journal's descriptor stays put until the rename actually happens.

Edge cases drive most of the rest. A Begin or Replace that arrives while another temporary file is open throws the older one away: it is closed and unlinked first. More or Commit jobs are ignored when nothing is open, or when the open file belongs to another path. That covers a Begin that already failed, so later slices do not write into a stale file. Every write or sync failure calls Fail and then closes and unlinks the temporary file. A Remove of the same journal also drops a pending temporary file. The destructor closes and unlinks an uncommitted one, so the journal keeps what it had.

The public side needs a small Piece enum and one entry point that queues the matching job kind. The Job kind enum grows the three new values. The keeper has to map the recorder's batch kinds onto these calls. While the recorder is still building, it should schedule the next slice almost at once. Its Wait and destructor should loop Flush until the build is done, so shutdown never stops between Begin and Commit by accident. I will also drop the fixed timer interval in favour of passing the interval to each start.

On the recorder side, an edit that lands during a build only needs a record if it touches the part already handed over. Edits beyond that are picked up by later slices anyway. An edit that crosses the boundary is cut to that part, and the handed-over length moves with the insertion. A new whole-text edit restarts the snapshot. I should check that the first test's "across its end" case, which removes a mebibyte spanning the boundary, still ends with the right text.

The tests should pin down several things. Edits inside, at the end of, across, beyond and at the start of the handed-over part must all end in a complete journal whose text and caret match the buffer. After only the first slice of a new snapshot, the file on disk must still read back as the old text. After the final flush it must read back as the new one. The test helper should count a piecewise Commit as a replace, just as it counts Replace.